The People value types hold a lot of free-text fields that are usually empty. Organization alone has eleven (location, title, type, symbol, formattedType, name, costCenter, department, domain, jobDescription, phoneticName), and each one is a full QString member of every instance, set or not. A contact list with many organizations, addresses, URLs, group memberships and sources pays for all of that empty storage. The per-object cost should fall. The public accessors, the read-only status of fields like formattedType, and JSON parsing and serialization must all behave exactly as they do now.

Today OrganizationPrivate is a QSharedData holding plain QString members next to FieldMetadata, the Flagged values and the two PartialDates. Its static fields() tuple binds JSON names to member pointers through field() and readOnly(). The VANTREL_PEOPLE_PROPERTY and VANTREL_PEOPLE_GETTER macros generate public getters and setters that reach those members. Every string field therefore has a fixed slot in every object whether the server sent it or not.

The need is plain. The API returns sparse records, so most of these strings stay empty. Collapsing them into one compact container should shrink each private object without changing what callers see. I'll give each text field an index in a TextSlot enum, with a trailing TextSlots entry as the count, and keep the values in a SparseTexts<TextSlots> member called texts. The non-string fields (metadata, current, the dates, fullTimeEquivalentMillipercent) stay as real members. They aren't QStrings and don't fit this scheme.

I could key the strings by name in a QHash or QVariantMap. That adds hashing, string keys and variant conversions for no gain, and it loses compile-time checking of which slots exist. Wrapping each field in std::optional wouldn't save space at all. An enum index into one sparse store is cheap, and a typo in a slot name fails to compile. field() already takes member pointers, so I'll use an overload that takes a getter and a setter. textGetter<Slot> and textSetter<Slot> can then be generic templates shared by every value type. The same goes for the new VANTREL_PEOPLE_TEXT_PROPERTY and VANTREL_PEOPLE_TEXT_GETTER macros, which drop the QString type argument and take the slot enumerator after the accessor names.

There are a few edge cases. formattedType is read-only to users but still has to be filled from JSON, so its readOnly() entry gets a setter as well as a getter, and the public side gets only the TEXT_GETTER macro. The sparse store must not tell an explicitly empty string apart from an unset one in any way the old QString members didn't. Otherwise equality or serialization of empty fields could shift, and I need to check how the serializer treats empty strings today. Copying must still go through QSharedData's detach, so SparseTexts needs value semantics and equality. The enum's order doesn't matter for JSON, since names come from the field() tuple, but TextSlots has to stay last.

The same conversion applies to the other types with several string fields: Url (value, type, formattedType), Address with its eleven strings, ContactGroupMembership, and Source, where updateTime is read-only. SparseTexts, the textGetter and textSetter templates, the getter and setter field() overloads, and the two macros probably belong in the shared fields header. I'll need to check whether readOnly() already accepts a getter and setter pair or needs a new overload.

Tests should round-trip an Organization through JSON with every text field set, with none set, and with a scattered subset. Each getter should return what was parsed, and serialization should produce the same output as before, with read-only fields handled the way they were. Each setter should change only its own slot. Setting a field to an empty string should read back as empty. A copied object should detach on write without changing the original, and equality should still compare every text field. The same checks should run against Address and Source, since they mix text slots with other members.